On a busy machine, playing a ringtone goes wrong in two ways. The sound breaks up whenever the program is kept from feeding the audio output for more than a very short moment. The highlighting that follows the tune also skips notes. When the program looks late, every note that was heard in between is never reported, and the last notes of a tune can be missed entirely when it finishes. Playback should stay whole through such pauses. Every note should be reported once, in order, including at the end. Play and Stop should still respond at once.

Right now the output is fed only BufferMilliseconds = 100 ahead of the speaker. That lead was kept short so Play is heard quickly and Stop is immediate. The cost is that any stall longer than that starves the output. Follow runs every FollowMilliseconds. It asks the tune for the note at the current sample and emits noteHeard only when that note's Position differs from m_iHeardPosition. If a look comes late, every note between the last one told and the current one is silently skipped. When the played sample reaches the end, End(Problem::None) stops and emits finished, and any notes not yet told are never told.

I'm raising the lead to 2000 ms, so a short tune is handed over whole and a long stall no longer breaks the sound. This keeps Play and Stop responsive only because building the lead doesn't block Play and Stop throws away what the output holds. I still need to check that the stream and Stop really behave that way. Raising the lead makes late looks more visible, so the telling has to catch up instead of jumping. I'll track m_iToldNotes, a count of notes told, and add TellHeardUpTo(iNote). It walks from that count up to iNote and emits each note whose Position differs from the last one told, so consecutive notes at the same position produce one signal. Follow derives the note's index from its pointer into Notes(). It tells only when that index is at or past m_iToldNotes, and returns after telling, as it did before. play() resets the count.

A listener may stop the tune or start another from inside noteHeard. So after each emit I compare m_pStream with the stream I started with, and return false if it changed. End, on a normal finish with a non-empty tune, first tells every remaining note. If that returns false it returns without calling stop() or emitting finished, because the listener has already moved on. An empty tune skips the telling.

Tests should check these cases. A late look that lands several notes ahead emits each skipped position once, in order. Repeated positions are not re-emitted. Finishing tells the trailing notes before finished. Stopping or replaying from a noteHeard handler during End suppresses finished.